Several source files and the test helpers each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly in what they offer. I want one shared wrapper used everywhere, so fixes and behaviour stay consistent.

In the Rumlog peer code, an anonymous-namespace FileDescriptor holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and release(). AtomicFile has an identical copy. StandInPeer's Descriptor lacks release(). UDPDatagramListener's version is default-constructible, has valid(), and its move assignment swaps descriptors instead of closing the old one. The test Socket is movable and has reset(). I am replacing all of them with one tolvan::FileDescriptor in Platform/FileDescriptor.hpp. Here that means including the header and dropping the local class. The existing unqualified uses should then resolve to the shared type, probably because this file's code sits inside namespace tolvan.

The shared type has to cover every caller: a default of -1, an explicit int constructor, get(), release(), valid(), reset(), and move construction and assignment. Move assignment should close the descriptor it replaces rather than swap it. That differs from the listener's current behaviour, so I need to check that nothing there relies on the swap. Tests should pin down that destruction closes a live descriptor, that release() hands back the fd and leaves -1, that reset() closes the old descriptor, and that a moved-from object no longer closes anything.